When a search or load ends with nothing new, because a question was answered No, a range was cancelled, or no file was loaded, the window still acts as if the list changed. The rows stay on screen but get re-tied to the currently selected drive, and their states are reread from that drive's tables. A list left as it was should keep belonging to the volume it was found on.

In RunWithRangeDialog, after the command runs, I set rowsDrive_ to state_.driveIndex unconditionally and then show row notes and the outcome. OnLoadResults sets rowsDrive_ whenever the list has any rows, even if those rows are the old ones and the load did nothing. In both cases, backing out leaves the existing rows labelled with whatever drive is selected now. ShowRowNotes then reads that volume's tables for rows found elsewhere. Counting rows cannot tell "loaded" from "untouched", so I use the list's own revision counter. I read list_.Revision() before the call, compare it after FlushRows, and return early when it has not moved. That way rowsDrive_, the notes, the outcome and the drive display are all left as they were.

In OnLoadResults the override cursor has to be restored before that early return, so I move the restore up to just after FlushRows. I still call FlushRows in both paths so the model stays in step. This depends on Revision() changing on every clear or insert, which I still need to confirm. Tests should cover three cases. First, a cancelled range leaves rowsDrive_ and the notes unchanged after the drive selection has been switched. Second, a load that is refused leaves the old list tied to its old drive. Third, the busy cursor is always released.